Window content misbehaves in several ways when the page's processes fail. If the browser process exits, nothing happens and every window stays dead. A page that keeps crashing is left silently blank. A single "unresponsive" report reloads the page on a busy machine, which throws away whatever the user had typed or opened. Documents from other origins, or from look-alike schemes and ports, are treated as the program's own page. The context menu offers browser items such as back, print and inspect. The page also flashes an unthemed background before it loads. Each of these needs fixing.

Today `WebViewHost::crashed` ignores every failure except `render_process_exited` and `render_process_unresponsive`. Both of those draw on the same `reloads_` budget. When `allow_reload` refuses, the function just returns, so the window stays blank with no explanation. A browser-process exit is dropped entirely, even though it takes every view with it. Each view can only hear about that exit, not repair it. So the right move is to pass it up through a new `browser_exited` hook in `HostSetup` and let the program build a fresh environment. I'll also return early when the host is `closed_`, so a view that is going away doesn't trigger recovery.

A refused reload should no longer mean silence. I'll add a `gave_up` hook that the window uses to show a notice. The budget keeps counting every crash, reloaded or not, so the third failure within a minute gives up. I'm dropping the old check that a crash is recovered again once the earlier ones are a minute old. The new behaviour pins down giving up rather than that recovery.

Unresponsiveness is not a crash. The runtime reports it now and then on a loaded machine, and reloading on the first report destroys the user's state. I'll put a separate tracker, `unresponsive_`, in front of the budget. An unresponsive report only reaches `allow_reload` when `persistent(now)` says the reports are dense enough. The test should replay a sparse rhythm and expect no reload: four reports eight seconds apart. Then it replays a tight burst, three reports three seconds apart, and expects exactly one reload.

On origins, `receive` currently copies `source` straight into `call.page_url`. `navigation_starting` trusts only `navigation_filter`. I'll gate both on `on_page_origin`. A document from anywhere but the served origin gets an empty `page_url`, so the permission check treats it as remote, and its navigation is refused. A table-driven test should cover the edge cases. The served root and an upper-case host are admitted. The https scheme, a custom scheme, an explicit port and a foreign host are not. For each case it should send a message and check the resulting `page_url`.

For the menu, I'll wire `events.keep_menu_item` to a fixed list of editing items: undo, redo, cut, copy, paste, pasteAndMatchStyle and selectAll. A short allow-list is clearer than trying to enumerate everything the runtime might add. Empty or unknown names are dropped. The same test will assert that `zoom_control` and `pinch_zoom` are off. Whether `start` already turns them off still needs a look. For the flash, I'll call `view_->set_background(page_background)` right after `apply_settings` and before subscribing. The colour lives in a shared header, `page_colour.h`. The ordering test for bridge and init scripts then has to expect `set_background` second. A further test should check that the fake recorded `page_background` and that the call comes before the navigate.

Outside the host, the fake web view needs `set_background`, a stored `background` and a `keep_menu_item` event. `WebViewContent::make` takes a hooks struct so windows can supply the notice and give-up callbacks. The program side also needs to restore every watched window when the browser exits. That part gets its own tests. In these host tests I'll add a small `count` helper in place of the old reloads lambda.